The posting window tests cover sending typed text, failures and edits made during a post, but two behaviours that users rely on are not pinned down. Pressing Enter in an empty input line should act like the Update button: refresh the friends timeline and then the direct messages, without posting anything. A reply started from the timeline's reply command should go out marked as a reply to that message, show up in the timeline through the automatic refresh shortly after, and stop being treated as a reply once a later post no longer begins with "@" and the author's name.

The fixture in PostingWindowTest has two helpers. PostWithEnter sends Return to EditStatus and then waits, and WaitForPostDone waits until the status line has shown either "ステータス送信終了" or "ステータス送信エラー". WaitForPostDone takes the form but never uses it, because the wait only looks at the recorded status texts. The tests I want to add press Return themselves at points where the flow matters, so I will drop PostWithEnter and the unused parameter. Every existing caller becomes WaitForPostDone(), and the comment should say it waits for the post's outcome regardless of the status texts that come after it.

For the empty-input case, I reset the simulator, give EditStatus focus and press Return. The first status should be "フレンド・タイムライン取得中...". Next I wait until exactly one "/direct_msg.asp?cnt=40" request has arrived, and check that the first request line is the GET of "/friends_msg.asp?cnt=40". That ordering is the "timeline, then the direct messages after it" behaviour of Update. No post body may be sent, and the input must stay empty.

The reply test starts from the timeline. I skip rows whose AuthorId is "wren", since those are the user's own posts and replying to them is not the interesting case, and I assert that another row exists. With the list focused and that row selected, Ctrl+T should fill the input with "@", the author id and a space, and should move focus to the input. After resetting the simulator I type the reply text and press Return. The form-encoded body should start with "text=%40" and end with "&remsgid=" plus the entry's Id and a trailing "&". I also check what the simulator decoded: the text carries the " *Wr*" signature and remsgid matches the entry. Checking both sides catches encoding mistakes on one side that the other would hide.

The reply should then come back through the refresh that follows a post about two seconds later. I wait up to 8000 ms for a row by "wren" whose search text contains the reply, which leaves margin over the delay without hanging the suite. That refresh should make exactly one "/show.asp" request and no direct-message request. This difference from the Update path is worth pinning, because a change that reused the full refresh would pass the first check and fail here.

Forgetting the reply is the subtle part. I post "plain" and then the exact reply text again, clearing Statuses before each so that WaitForPostDone sees that post's outcome and not an earlier one. Neither body may contain "remsgid". The second post matters most: it starts with "@author" again, but the plain post in between should already have cleared the remembered reply. Only the reply command should set it again, not text that happens to match.

Most of this depends on timing, so the checks use WAIT_TRUE, WAIT_EQ and qWaitFor rather than fixed sleeps. The focus waits come before any key events, because otherwise Ctrl+T or Return could go to the wrong widget. Work elsewhere in the form, such as the early returns on FClosing in the done handlers, does not change what these tests observe, but it should make teardown less likely to act on a closing window.